Reading an object column, such as a pandas column of strings, is slow when the same few texts repeat across many rows. Today every cell is read again through Python, each row keeps its own view of its text, and the encoder then deals with one text per row. In practice the repeats are often the very same str object, so that work is wasted. The wanted outcome is that each distinct object is read once and repeats cost next to nothing. The labels and codes must stay exactly as they are now, columns of mostly distinct texts must not get slower, and applying stored labels must still report the lowest row with an unknown text.

Right now read_array_column walks an object array cell by cell. It prefetches the object 16 rows ahead, borrows each item (a null item becomes Py_None) and hands it to reader.cell(). Before the loop, expect_objects reserves one keepalive reference per cell. A text column therefore becomes a string_view per row in store_.text_columns[c], and end_column submits that to the sink. The sink already accepts a CodedTexts (distinct texts plus a uint32 code per row), so it can take a column that has been deduplicated earlier.

My plan is to number objects by address while the column is read. I add a small open-addressing table keyed by PyObject*, with the hash taken from the address shifted right by 4, since objects are 16-byte aligned. A hit only writes the code and skips the object entirely. Only an exact str, None or a bool is filed, because the same object always gives the same text for those. Any other object gets a fresh text per row, since str() may return something different on each call. Every filed object stays held in keepalive_ until the intake ends, so its address cannot be reused by another object halfway through the column. I could have hashed the text contents instead, but that still means reading every object and hashing every row, and that is exactly the cost I am trying to remove.

Identity only helps when there are repeats. So once the table is full, meaning the next insert would make it grow, and at least k_identity_evidence objects have been met, I ask identity_pays(). It assumes cells are drawn uniformly from k objects, solves for k by bisection from the distinct count met so far, and checks whether at least half of all cells would be found in the table by the end. If not, leave_identity rebuilds a view per row for the rows read so far from texts that are already held, drops the table, and lets the column continue through cell(). Doing this check only at grow points keeps its cost low.

A few edge cases need care. If n_rows would not fit the ids, the column stays on views. A column that starts out numeric and then meets a text goes through become_text as before, and then take_number_texts moves the number texts into by_identity_ with one code per row. I now turn a null item into Py_None before the lookup, so it is filed like any None. A known object skips before_python_code, which should be fine because a filed object is a str, None or bool, and those are probably plain cells, though I still want to check plain_cell for that. I also raise the prefetch distance to 32, add a prefetch 48 bytes further into the object, and prefetch the object's table slot. At end_column every text is marked used, and the table memory is freed.

Elsewhere, used_texts goes away in favour of an in-place drop_unused that compacts the texts and renumbers the codes. LabelApplier then finds the lowest row with an unknown text by looking up each text of a NaN row once, using code_of_text, and stops at the first unknown one. That keeps the fault row as low as before without checking every row.

Tests should check that codes match the old path for a column of one repeated str object, for equal texts held in different objects, for a column that turns from numbers to text partway through, for an np.empty array, and for objects whose str() changes between calls. They should also cover a mostly distinct column larger than the evidence threshold, which forces the fallback, and should check that applying labels reports the lowest unknown row and its text.